When a caller limits extraction to one chain, for example an installer step running beside its window, large encrypted entries no longer read and decrypt ahead on a spare processor. The threads the engine starts also run at normal priority rather than the caller's. Both should be fixed, so that the work stays fast but stays behind the window.

Today the host offers only Cores(), and that one number does two jobs. It sets how many chains run at once, and through the job's Cores field it is the bound that TDecode::Open compares gRunningChains against before starting its read-ahead thread. A caller that turns Cores down to keep its window responsive therefore also loses read-ahead. On top of that, every thread the engine starts, whether a worker or read-ahead, begins at normal priority whatever the caller runs at. I will split the one number into two. Cores stays the chain count. A new virtual Processors, which defaults to Cores, becomes the read-ahead bound, and the session takes the larger of the two. A second virtual, ThreadStart, is called once on the caller's thread and returns a function that each new thread runs before anything else. An empty function means nothing is done. The Windows host uses it to copy the caller's priority.

The function has to reach both places that start threads. The session passes it to TWorkers, which probably still needs to be changed to accept and run it. PrepareJob carries it in TEntryJob for the read-ahead thread. The test should pin down several things. ThreadStart is asked for exactly once, on the caller's thread. With one chain and a spare processor, each of the two large entries gets a read-ahead thread, none of them the caller's, and every output is still written by the caller. With many workers, every writer thread has run the start function.